When the program ends, today's track is archived. If the archive folder cannot be written, the track silently stays behind. A user who quits by the menu's Exit then leaves believing the day is saved. They should be told which folder refused the archive and why: it is missing, read-only or full.

Today the end of run_main_form calls document.export_kmz on the track with an empty name and ignores the outcome. A failed archive just leaves the file in today's folder, and nobody learns why. To tell the user, the platform layer first needs a way to say why a folder would refuse a new file. Checking permission bits or free space alone would miss a read-only mount, a quota or ACLs. So I plan to really try the folder. I create a file exclusively under a probe name with the pid in it, write one 8192-byte block and fsync it, then close and unlink it. The errno is mapped to missing, read_only, full or other. EACCES and EPERM count as read_only, and EDQUOT counts as full.

A folder that does not exist is missing, but its nearest existing parent may refuse the probe too, for example on a read-only volume. In that case the parent's reason is the better answer. A path that exists but is not a directory is missing. FormMain also has to record that Exit was chosen, so that an end by signal only logs. Tests should pin down each mapping, the probe file being removed, and the parent walk.